Picking a satellite row in the list and pressing the angle Goto does nothing useful today, because the motor angle printed at the front of the row label, like "[32.3°W]  13.0°E Hot Bird", is never read back. The dish should drive to that angle with a USALS goto. On startup the app should also know where the dish was last sent, from the last selected satellite's label.

Nothing in the positioner commands reads an angle out of a satellite row's text. The rows already carry the motor angle and its side in a bracketed prefix, such as "[10.2°E]  19.2°E Astra" or "[ 0.0°W] …", and gotoAngle already builds the message from a side and a number of degrees. So I need a small parser next to gotoAngle that pulls out the number and the character after the degree sign. Both the goto button and loadSettings, which seeds motion().assume with the last goto's position, need the same parse, so it belongs in the shared commands code and not in the form. A regular expression that skips one leading character, takes digits with a decimal point, the degree sign and the next character is enough. The label's own satellite position comes later in the text, and the first match in the text is taken, so it is not the one picked up.

The number can carry a leading space, as in "[ 0.0°W]", and the pattern has to get past that. When there is no match it returns false and leaves the outputs alone, so a caller can put a message in the status bar. The side comes back as whatever character follows the degree sign, and the callers check for 'E' or 'W' themselves. Tests should cover 32.3 W, 0.0 E with trailing text, and labels run end to end through usalsGoto.